Windows of the program are not matched to its desktop entry on Linux, so the desktop shows them under a generic name and icon instead of the program's own. Download notices are fixed in German inside the shared shell and cannot be given in the program's own words. Windows should be recognised as the program's, and each program should supply its own download texts.

Today `AppBuilder::run` calls `gtk_init_check` without setting a program name. GTK then takes its own default as the window class (WM_CLASS on X11, the application id on Wayland). The desktop cannot match that to the program's desktop entry. The program name has to be set before GTK opens the display, so I call `g_set_prgname` with `config.identifier` ahead of `gtk_init_check`. The identifier already names the window icon, so class, icon and entry line up. I also set the application name from `product_name`, and I update the comment on `identifier` to say it now names the windows' class too.

In `create_window`, `save_downloads_safely` currently takes only the session. It now also takes `context_.download_texts`, because the download module reads its notices from that value instead of literal German strings. The German wording moves into the program's context builder. A test should check that a window's class equals the identifier, and that the supplied texts reach the download notices.